The IDE has no language reference to open from the menus. F1 on a word under the editor's caret does nothing. We want a help window with contents, a keyword search, a command list, and F1 opening the entry for the caret's word. Without it, users must leave the IDE to look up commands.

MainWindow currently owns the editor, the debug tables, the find window and a lazily made ReplaceWindow, but it has no help. The HelpWindow class now exists elsewhere, with ShowContents, ShowWord(word, next) that returns false and fills the search field when there is no entry, and StartSearch. The main window needs to own one and wire the menu to it. I follow the replace window's pattern: a unique_ptr help_ that stays empty until first asked for. A Help() accessor creates it on demand, and ShowHelp raises it. HelpOnCaretWord takes the word at the caret plus the next word, so forms like SCREEN OPEN resolve, passes them to ShowWord and returns its result.

The menu actions "&Contents", "&Keyword Search" (shortcut F1) and "&Command List" go in the source file. A test should pin several things. F1 on the FOR line shows the FOR entry. An unknown word like ZORK returns false and leaves it in the search field. Contents shows the first page.